ParseKernel and ParseSubsample return a value paired with a "known" flag. For an unknown name they still hand back KernelDefault or SubsampleAuto, so a caller that forgets the flag quietly gets a real-looking setting. An unknown name should yield no value at all, so it cannot be mistaken for a valid choice.

Today both parsers normalize the name and search their name table. On a match they return the value with true. Otherwise they return KernelDefault or SubsampleAuto with false. The trouble is that the fallback is a valid enumerator. For ParseSubsample it is even what "auto" parses to, so the pair for "yes" carries the same Subsample as the pair for "auto". The only guard is the bool, which is easy to ignore. std::optional fits better: there is nothing to read unless the lookup succeeded. The header already includes <optional> and returns optional from vipsKernel and vipsSubsample. Once nothing uses std::pair, it can drop <utility>. Keeping the pair and documenting it would leave the trap in place.

Callers must change as well. coerceKernel and coerceSubsample now test the optional and dereference it. Other callers may exist and still need a look. Edge cases: "default" and the empty text give no kernel, even though KernelDefault exists. "auto" must still give SubsampleAuto, while "yes" and "" give none. The tests should compare against optional values, including the leading-space and mixed-case inputs.